The screenshot tool can show the window only as it starts, or after opening a file and clicking a tree node. It has no way to capture the about box. Screenshots of the about box are wanted too, optionally together with a file. This matters because the font and Hangul layout changes should be checked visually as well.

Today main reads QApplication::arguments() into a const list. It treats the first argument as FILE and passes it to window.OpenFile, and treats the second as NODE. I want an optional leading --about that leaves FILE and NODE meaning what they did. The simplest way is to make args mutable, check whether args.at(1) equals "--about", and remove it. The existing positional logic then runs unchanged. I'm not reaching for QCommandLineParser because the positional handling is so small. The flag only counts in first position, so "FILE --about" would still be read as a file and a node. The usage comment has to say this.

The about box is probably modal. Triggering window.HelpAbout1 directly would block before OpenFile runs and before any later capture logic. So I defer it with a QTimer::singleShot of 600 ms on the window, after the event loop starts. That delay is a guess at "after the window has settled". Deferring also lets OpenFile complete first when a FILE is given, since main calls it before the timer can fire. A manual check under Xvfb with and without FILE should confirm that the dialog appears on top of the loaded tree.